Listing every counted show is slow when there are many shows. Each show comes back holding its own freshly built vector of movie texts, so one allocation per show happens even for callers that never read the movies. Getting the show list should stay cheap, with movies fetched only on demand.

Right now ShowCounts::shows() builds a Show for every entry in the index. For each one it also builds a std::vector of string_views: the first movie, then the later movies walked through the later_ links latest first, then reversed. That costs one heap allocation per show, plus the walk, even for callers that only need house, bookings or guests. Tally::seat is the caller that does need the movies, and it reads them show by show. I plan to store firstMovie and laterMovies in Show as plain indices. A const moviesOf(show, movies) will fill a vector the caller owns and clear it first, so Tally can reuse one buffer for all shows.

The views still point into this object's movie table, so the comment about ownership moves to moviesOf. A show with one movie must come back with exactly that one movie, and the reverse has to skip the first entry. A test should check that moviesOf gives the distinct movies in first-met order. It should also check that a reused buffer carries nothing over from the show before.